In compute_gene_summaries, the matrix path for the requested layer is worked out again for every gene probed in the memo cache, and once more when the matrix metadata is attached. Compute it once per request so the function reads more cleanly, with no change in behaviour.

Today the function checks whether every gene's expression column is already memoised. For each gene it probes in r.genes, stopping at the first one not memoised, it builds a MemoKey through expression_key, and each of those calls passes matrix_path(r.layer). When anything is missing, it calls matrix_path(r.layer) again to hand the path to with_matrix_metadata. The layer is the same for the whole request, so the result is the same each time. That repetition is noise, and it could drift if one call site were ever edited on its own. I will bind the result once to a const std::string named path before the loop and use it in both places. That also makes the single-line if read naturally, so the braces can go.

Nothing in the logic changes. The early exit when use_cache is false, the short-circuit loop condition, and the fallback to fetching metadata all stay as they are. With an empty gene list the path is still computed, which is harmless. I am assuming matrix_path is pure, since it takes only the layer; that is worth a quick check. Existing tests of memoised and unmemoised requests should still pass unchanged. The main thing to confirm is that the metadata fetch still uses the same layer path.